Resuming a stopped run today means typing the same CONFIG and --set again, and there is no way to check a configuration without starting a run. A resumed run should take its configuration from its own record unless CONFIG is named. There should also be a --check that only reads and reports, writing nothing. The documented exit statuses should also cover the new failure cases: a folder in use by another soilweb, a full disk, out of memory, and SIGHUP.

RunOptions carries configPath with a default of "run_params". Because of that default, the driver cannot tell whether the user named a CONFIG or left it out. For a resume I want the configuration stored in the run's record to be the default, so I am adding a configGiven flag. The entry point probably sets it from whether the CONFIG option was used. The resume path will then read the record's configuration when configGiven is false. Reading the configPath string itself would not work, because someone can type the default name on purpose. I also need to check how the recorded --set values are replayed, so that explicit settings still mean what they did at the start of the run.

The check flag is another plain option. It excludes --resume at the command line, and the driver must return after the configuration has been read and checked, before any folder is claimed or file written. I am rewriting the comment on run() to match what the driver now reports. Tests should pin down three things: a resume with no CONFIG uses the recorded configuration; --check on a bad file exits with 1 and creates no folder; SIGHUP gives 129.